When nothing changes on screen, the frame loop still wakes every frame period only to draw nothing, which spends CPU while the program sits idle. An idle loop should sleep until a window event or a due task arrives. Keys, other input and tasks must still show promptly.

Today WaitWindowEvents returns only whether a key arrived, so WaitForFrame cannot tell a quiet timeout from a wait that delivered mouse motion or other window events. I make it return an ordered value: time up, event, key. WaitForFrame can then keep the strongest wake across its loop with std::max. After a frame that drew nothing, when no key or event has come, nothing is pending and the frame pacer reports Idle, WaitForFrame waits once more. That extra wait is bounded by the earlier of the next task's start and a short cap, so the loop still turns for whatever else it checks.

The catch is g_eventsArrived, which PollWindowEvents also reports on. The wait has to clear it to see its own events, and then merge the earlier value back so the next poll loses nothing. Idle must be false before any frame has started. The test should check exactly that, then false after a frame that swapped and true after one that was skipped.